Unfinished exams get a speed that mixes two clocks. A completed exam is timed over its typing, from the first change to the last without pauses. An unfinished one is timed by the exam clock, which keeps running after the student stops typing, so its speed comes out too low and cannot be compared with a finished one.

Teachers also want the usual typing figures in the table: keystrokes a second, keystrokes a character, and how many characters were taken back. For each character typed wrong, they want to see what was typed in its place.

Right now `Measure` times a record by its log first only when `input.complete` is set and there is a first change: it takes the active time from the first change to the last, less pauses. Any other record with clock seconds is timed by `elapsedSeconds`, and only a record with neither falls back to the span of its changes. So a student who types from 1 s to 65 s, pauses for 2 s in between and leaves the exam open until 70 s gets the clock's value, not the 62 s of real typing. That is the cause of the inconsistency. The clock includes idle time after the last change, while a completed exam's time never does.

The fix is to let the event log decide whenever there is one. If `first` exists, `examMs` is the active time, and `completion` copies it only for complete exams. The clock remains the fallback for records without an event log. I could keep the clock for unfinished exams and trim the trailing idle time from it, but the log already gives the exact span, and using it puts both kinds of record on one measure.

For the new figures, `MeasureInput` needs the key-press count. The merge code should pass `r.log.keyPresses` when the record has a log and -1 when it doesn't. That keeps "not counted" separate from "zero keys". Keys a second uses `examMs` and falls under the same `examMs >= 1000` guard as speed, so under a second of typing gives no value. Keys a character divides by `m.typed` and needs `typed > 0`. A count of 0 gives 0.0 for both, and -1 gives nothing. The corrections figure is `m.removed`, which Measure already tracks. The table should show it only when something was typed or removed, so an empty record doesn't show a misleading 0. The table header and row construction both need three new columns next to accuracy.

For the wrong characters, `CountWrongCharacters` currently increments a plain int per source character. It should also record, for each source character, how many times each wrong character was typed for it. A small struct holding the total and a map of typed-as counts does this. The total must always equal the sum of that map. `MostWrong` and the report rendering take that map, so they need a look to accept the new type and show the substitutes.

There are edge cases. A character typed wrong, taken back and typed wrong again counts twice, with the same substitute. A Chinese character half a character off is charged to the source character the view marks, and its substitute is whatever sits in the typed text at that spot, which is the Chinese character itself. Characters past the end of the source still count nothing.

The tests should cover several cases. The unfinished exam is timed at 62000 ms despite a 69 s clock, and a record with an empty log still takes 120 s from the clock, giving speed 1.0. A 10 s log with 20 keys and four appended characters gives 2.0 keys a second, 5.0 keys a character and one removal. Counts of -1 and 0 give no values and zeros respectively. Under a second of typing gives no keys a second, and an empty log gives no keys a character. For the wrong characters, the tests should check the typed-as maps exactly and confirm that each total matches its breakdown.